When the tracker pushes configuration, the client currently refuses some values and keeps the old ones. This happens with heartbeat periods too large to hold as milliseconds, with intervals of 0, and with a substream budget above its cap or a cap below the budget. The tracker may lower a cap and its budget in either order, across separate pushes, so the client can get stuck and never match what the tracker intends. Every pushed entry should be stored exactly as sent. Each place that uses a value should keep it from overflowing or spinning.

Today `onConfigCtrlReq` runs each entry of `req.configs` through `checkPushedConfig` before calling `setConfig`. That gate refuses four kinds of value. The first is a seconds setting above `kMaxSecondsSetting`, which is `(0x7FFFFFFF - kLivenessMarginMs) / 1000`. The second is an uplink-adjust or UPnP interval that is 0 or above 0x7FFFFFFF. The third is a default substream number above the max. The fourth is a max below the default. When it refuses, it logs a warning and keeps the held value. The `pushedOr` lambda lets a budget and cap sent in the same push be judged against each other.

That lambda is the weak point. It only covers a pair sent together. If the tracker lowers key 125 (the cap) in one push and key 126 (the budget) in the next, the first push is refused because the cap falls below the still-high budget. The order the tracker chooses decides whether the device ever follows. Refusal also means the client quietly disagrees with the server. I could widen the check to remember pending values, but that adds state to decide which half of a pair is in transit. A gate at entry only knows the value. The consumer knows what it does with it. So I am dropping the gate and the anonymous-namespace constant entirely, and storing every entry as pushed. A comment in the loop will say why.

The seconds-overflow concern moves to where seconds become milliseconds. I am adding a static helper on `ServerConfig` that takes the key, the seconds and the margin. It returns `seconds * 1000 + margin` when that fits, and otherwise clamps to the largest seconds that fit. It logs one warning per key and value, guarded by a mutex, so a bad value doesn't flood the log from every caller. The heartbeat and liveness code then needs to go through it rather than multiplying raw values. I still need to check each caller of the four seconds keys.

The budget/cap pair moves to the upload controller. `setUploadSubstreamNum` currently clamps to `m_cap`, and `m_cap` exists only for that. I will drop the member and let a pushed number above the cap stand. The controller's next increase decision recomputes `cap(maxNum)` and pulls the number back. Interval keys of 0 are stored too. Whoever reads `getUpLinkAdjust…` or `getSysUpnpDurationInterval` probably needs a look, to make sure 0 cannot make a timer fire on every pass. While I'm in the controller, I'll put thread checks on `update`, `onTimeout` and `getUsableSubstreamNum`, since it now relies on being driven from one thread.

The existing push test expects refused values to keep 5, 600000 and 30. I will rename it to say every value is stored. Then it should assert 3000000 for the tracker ping, 0 for UPnP, 60 for the default substream number, and 0 for a lone key 127 set to 0. It should pin the clamp: converting 3000000 s through the helper must give `2147468 * 1000 + kLivenessMarginMs`. Afterwards the test must restore the ping interval to 5 so the remaining steps behave. The per-key table test for `checkPushedConfig` goes away with the function.

One edge I want to keep is that 0 for the heartbeat period still means its default. That was accepted before and needs nothing new. Clamping at use also keeps the stored value the tracker sent, so a later valid push replaces it cleanly.